A saved download list forgets which article each task came from. Once the list is written to disk and read back, the citation behind each task is gone: its title, address, authors, DOI and open-access status. That citation needs to survive a save and reload so the list's export can still use it. Tasks without a citation should keep working as they do today.

Today Encode writes each task as nine strings, then the state, the selection flag, two 8-byte counts and the outcome. Decode reads the same fields back in that order. Nothing about a task's cited article is stored. Now that handing off a record attaches a citation to the task, that citation is lost on reload. I will write a presence flag after the outcome. When the flag is set, the citation's title and url follow, and then its metadata through the shared citation stream writer. The reader mirrors this. Using the shared writer avoids a second encoding of authors, DOI and open access. Because of the flag, kMinTaskBytes grows by one byte.

In the list-file test, the varied list should give some tasks a citation with non-ASCII authors and guillemets, and vary OpenAccess, so the round trip covers both kinds of task. The damaged-state test finds the state by counting back from the end of a task that has no citation. That task now ends with one more byte, the citation flag, so the offset moves by one and the test still corrupts the state rather than a neighbouring field.